The grid's in-place editor has no caret or selection: the arrows, Home and End cannot move within the text, Shift cannot select, and Delete empties the cell's editor. It should edit like a normal text box, and tests should clear cells the way a person would.

Today the editor only tracks a flag, editorReplace_, so the first typed character replaces the text. I am replacing that with a caret and an anchor. Left, Right, Home and End move the caret, and Shift extends the selection. Typing replaces the selection. Backspace removes the selection or the character before the caret, and Delete removes the selection or the character after it. When the editor opens without keeping the text, the whole text is selected.

In this turnos test, typing "-5" leaves "5" because the minus is refused, with the caret after it and nothing selected. Under the new model, Delete at the end of the text removes nothing, so the later "20" would probably be typed after the 5. A single Backspace is what a person would press here, and it is simpler than the Home, Shift+End, Delete sequence the PontEntr helper uses. The existing expectation pins the behaviour: after confirming, Segundas() must be {80, 20, 50}, which shows the cell holds exactly "20". The driver's text-setting path also needs to select an open editor's text before it sends Delete.